When the MN configures a node and tells it to reset (ResetNode or ResetConfiguration), a StatusRequest may already be queued for that node. The node is busy resetting, so it does not answer, and the MN treats the missing StatusResponse as a fault. It runs the usual state check and can report an error event for a node that is doing exactly what it was told. A node the MN just ordered to reset should not be flagged for going quiet. Its boot-up should simply carry on through the command's sent event or its next IdentResponse.

Today the node event table sends event 6 (no StatusResponse) to the same handler as the heartbeat event, processNodeEventCheckState. That handler calls checkNodeNmtState and finishCheck with the reported state and error code. It knows nothing about commands the MN has just issued. processNodeEventExecResetNode moves the node to kMnuNodeConfRestored and sends kNmtCmdResetNode. processNodeEventExecResetConf moves it to kMnuNodeConfReset and sends kNmtCmdResetConfiguration. If a StatusRequest was queued before either command, its timeout reaches the check while the node is resetting. The node's silence then reads as an error, even though the MN asked for it.

I need a per-node marker that says "the MN ordered a reset and the node has not re-identified yet". The node flags word is the natural place, next to kMnuNodeFlagNmtCmdIssued and kMnuNodeFlagPreOp2Reached. I'll add a new bit, kMnuNodeFlagResetIssued at 0x0020, which is free between 0x0010 and the counter masks. I considered using the node state (kMnuNodeConfRestored or kMnuNodeConfReset) to decide instead. But those states mean something in the configuration sequence and might be reached without a reset being in flight, so a dedicated flag is more precise. I also considered reusing kMnuNodeFlagNmtCmdIssued, but that flag has its own meaning for other NMT commands, and widening it could hide real failures elsewhere. Both exec handlers set the new bit right before sending the command. processNodeEventIdentResponse clears it, together with the other flags it already clears, because the IdentResponse is the moment the node is back.

Event 6 then goes to a small new handler. If the reset flag is set, it returns 0 and does nothing. Otherwise it falls through to processNodeEventCheckState exactly as before, so every other node keeps today's behaviour. The heartbeat event, slot 8, stays on the plain check. The exemption only covers the unanswered StatusRequest, not a heartbeat that reports an unexpected state. Boot still moves forward: the command's sent event, or the next IdentResponse, whichever comes first, carries it on. The flag has to survive until the IdentResponse and not be cleared on the sent event. That way a timeout arriving after the sent event but before re-identification is still forgiven.

The test should drive a node through kNmtNodeCommandConfRestored and check that command 0x28 goes out. It then clears the recorded node events and injects a missing StatusResponse before the sent event. It expects kErrorOk and no kNmtNodeEventError among the node events. After that, re-identification should still lead to kNmtNodeEventUpdateConf, which shows the flag does not stall the sequence.